The sched_dl test that checks a later-deadline task gets pushed to the idle CPU reads the run queue's deadline task count with no lock held. Thread-safety analysis is being enabled across the scheduler and its tests, so this read should be taken under the queue lock, and the assertion should stay the same.

Right now the test wakes the children and then checks cpu_rq(this_cpu)->dl.dl_nr_running directly against 2. That field belongs to the run queue and is guarded by its lock. The scheduler code is losing its VX_NO_THREAD_SAFETY_ANALYSIS escapes and gaining VX_REQUIRES annotations, so once the analysis looks at this test file, a bare read like this is probably reported. It can also race with a concurrent enqueue or push on the other CPU. The sched_rt, sched_rt_up and cpu_offline tests are getting the same treatment, and I'll match their pattern.

I take rq->lock with raw_spin_lock_irqsave, copy the count into a local, unlock, and only then call KEXPECT_EQ. That way the expectation macro never runs while the lock is held. I won't mark the test function itself as exempt from the analysis, because that would hide real mistakes elsewhere in it. What the test checks stays the same: both deadline tasks are queued on this_cpu before the sleep, and afterwards the later-deadline one runs on the other CPU.